The command-line tool needs a way for a user to run the loops command from the terminal, the same way they already run check and design. Findings are also printed in a form that does not fit a terminal. Whether they come from a plain data-file check or appear during a full run, they should use the terminal wording everywhere, so console output stays consistent.

Today `main` dispatches on the parsed `Action` to `usage_error`, `check_only`, `run_design_command`, or falls through to a full run. Loops is probably already recognised by the terminal options parser in some form, but nothing here routes it. I'll add an `Action::Loops` case that calls `zef::run_loops_command(o, std::cout, std::cerr)` from a new `cli/loops_command.h`, matching the design command's signature so both can be tested with injected streams. The `Action` enum and option parsing need a look to confirm Loops exists and is parsed. The command's own source also needs to be added to the build.

For findings, `check_only` prints each one with `zef::finding_text`. The run path's UI class has its own rendering hook. Rather than reformatting text after the fact, I'll switch `check_only` to `zef::terminal_finding_text`. I'll also override the protected virtual `finding_line` in the terminal UI so run-time findings use the same formatter. I need to check that the base class declares `finding_line` as a const virtual. Tests should pin down that loops dispatches and returns its exit code, and that both the check and run paths emit terminal-formatted finding lines.